Scene objects that are set and sent repeatedly, such as once per training step, should not keep growing in memory. Today the debug send never moves the object into a fresh message, so its protobuf memory accumulates. Payload clearing also swaps the message whether or not a clone made with copy.copy still shares it. Held payloads are tracked per object, so a clone sharing the message does not see them. Every send path should free that memory in the same way, and should leave a message alone while anything else holds it.

Right now this file has its own renew_if_unshared. It swaps the object into a fresh message only when the message's reference count is exactly 2 (the object's proto attribute plus the caller's reference) and the attribute is still that message. update calls it after _render on the path without payloads. debug stores the copy, sets the STOP opcode and renders, but never renews. So an object sent through debug in a loop keeps every sub-message, string and transformation entry it was ever given. Separately, the payload clearing helpers call renew_message unconditionally whenever blobs were sent. That ignores whether a clone or a caller still holds the message.

I want one rule in one place, a shared kestro::renew_if_unshared, and the send paths should use it. Renewal then leaves clear_fields_and_blobs and the model's clear_data, which go back to clearing fields and releasing blobs. The update that follows does the renewing, and only when nothing else holds the message. I could have kept the payload-count checks and simply added the sharing test beside them. But two triggers for the same swap invites drift, and that memory is kept for any write, not only payloads. So all sends renew under the same test. debug gets the same call after rendering. I pass proto_of(self) as a temporary there, which matches update, where the local proto is the second reference.

The held-payload table moves from being keyed by object to being keyed by id of the message. That way a clone sharing the message sends the same payloads, and a release by either one frees them for both. The comment on _held_blobs here should say it holds payloads for scene messages. The refcount must be read before the getattr lookup, which adds a reference of its own. The shared helper does that ordering, and I should keep it. I still need to check that send_with_blobs leaves the object in a fresh message through the same test.

Tests should cover several cases. Repeated debug sends must not grow the message. A copy.copy clone must keep its message in place and still send payloads once. A caller holding the proto, or one of its sub-messages, must prevent renewal. And renewal must preserve the message's contents.